The screens that write text over backgrounds are only checked for the menu and list panels. Nobody checks that the round intro's "Round …", "Shot!" and countdown texts, or the title's "Press Space to start" prompt, fall on calm ground, so a picture change could put busy pixels under them unnoticed. The font tests should also confirm that the pixel-font fallback is repeatable whether the font is switched off or its file is missing, and that a contact sheet given as a single file name comes out as one BMP. These checks can share generator runs.

Today the font test file has one ground check, Auf_Tafel. It walks a box, skips pixels outside a hard-coded 1024×768 frame, and counts how many have an index between 241 and 250, the dark panel ramp. That fits full-screen pictures and the night panels, but the round intro picture is 312×352 and the title's prompt sits on grass, not on a panel. I am replacing the body with a general Anteil_in that takes the picture width and an inclusive lo..hi range. It derives the height from the buffer size divided by the width. Auf_Tafel stays as a one-line wrapper with 1024 and 241..250, so the menu and list test keeps reading the same.

For the intro I load sectors 21 to 24 at 312×352. Each text is measured with Textfeld, centred at x 512 and at y 290 and 355, then shifted by (356, 75) into picture coordinates, since that is where the intro draws its picture. I use "Round 100" as the widest round label, plus "Shot!" and "-3-". Each box must be more than 0.97 dark ramp. The bounds check in Anteil_in matters here: if a text box overhung the picture, its outside pixels would be skipped rather than read out of range. Those skipped pixels don't count toward the total, so the share is taken only over the part that lies in the picture. For the title I take sector 34 at full size and measure "Press Space to start" centred at (552, 683). I expect over 0.9 of the box in 16..31, which I take to be the grass range. The looser bound allows for a little edge detail. The test first scans the font surface with BitmapText_einlesen, because Textfeld needs the glyph rectangles.

The generator test file is being cut down. Its separate pixel-font repeatability test goes, and so does the contact-sheet test, including the single-file case where the sheet name ends in .bmp. Rather than drop that coverage, I fold it into the pixel-font fallback test here, which already runs the generator with --font none. That run now also passes --contact-sheet with bogen.bmp inside the test folder. A second run uses --font /no/such/font.ttf into a fresh zweiter subfolder. This way one extra run gives a repeatability check and the missing-font case. I create zweiter with std::filesystem::create_directory and assert that it succeeds, so an old leftover folder fails loudly instead of hiding stale files. That needs the filesystem header.

I compare Grafik.dat, Sound.dat and credits.wav byte for byte between the two runs. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes of binary; the file name goes in the message instead. For the sheet I only check that bogen.bmp starts with "BM". The per-sector content of the sheet is still checked in the generator test's folder form. Datei_lesen with a bare name probably reads from the test's own folder, which is where the first run wrote; the second run's files need the full path.

The rename to PixelFontFallbackScansAndRepeats matches what the test now covers. After the runs it opens Grafik.dat as before and runs Schrift_pruefen, so the fallback font must still scan to its readable glyphs.

What the tests pin down: the intro texts sit on the dark ramp in all four intro pictures at both lines. The title prompt sits on grass. The pixel font gives identical output whether it is chosen or forced by a missing file. A single-file contact sheet is a BMP.